The employee list loads every recipient's full record just to show names and keys, and stepping between recipients does the same. That makes filling the Form 1095-B list heavier than it needs to be. The list and the stepping should read only what they show.

Today the GEN recipient frame class offers FillGENRecipientList and nextGENRecipient, and both return full RecipientGENInfo records. The main dialog fills the employee list from these records but uses only the key and the three names of each. Probably each row also brings back many other columns, so a large filer list costs far more than it shows. The ALE family has the same shape. The company layer is getting listALERecipientEntries and listGENRecipientEntries, which return RecipientListEntry values: the key, the employer key and the names. Here I add matching list and step methods that take the filers by const reference, so the dialog can hold one listedEmployees vector of entries for either family.

I keep the old methods in place rather than change what they return, because other callers probably still need the full records. Stepping follows nextGENRecipient. It returns empty when no filer is given, uses only the first filer, gives no name pattern and sorts ascending. A test should check the empty filers case, the name pattern, the sort direction, and that the step list covers only the front filer's recipients.